Numbers typed into the window are misread when the user's locale uses a comma as the decimal separator, as many of our users' locales do. Under such a locale "2.5" reads as 2, "1.6E1" as 1, and a palette colour count of "4.6" rounds to 4 instead of 5. The text always uses a point for decimals, so it must read the same way whatever the locale is set to. The current behaviour at the edges must stay: an exponent too large still gives an infinity, which no count accepts, and one too small gives zero.

LeadingNumber packs the text and scans the longest prefix of the form sign, digits, optional point and digits, and an optional E or D exponent, with the exponent letter rewritten as 'e'. It then hands the collected string to std::strtod. strtod follows the C locale's LC_NUMERIC setting. Under a comma-decimal locale it stops at the '.', so everything after the point, including the exponent, is lost. The scanner already decides what the number looks like, so the only locale-dependent step is that final conversion.

I will swap strtod for std::from_chars, which never reads the locale. I could instead switch LC_NUMERIC to "C" around the call, but that changes process-wide state and would race with other threads. I could also rewrite the point into whatever localeconv reports, but that is fragile. from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+', so I keep a '-' and drop a '+'. Second, on result_out_of_range it leaves the value untouched and does not tell an overflow from an underflow. strtod used to give an infinity or zero, and the existing test expects "1e999" to be infinite. I therefore compute the decimal magnitude myself. For the integer part, I count digits from the first non-zero one onward. For the fraction, while no non-zero digit has appeared, I subtract one for each leading zero. Then I add the parsed exponent. A positive sum means overflow, so the result is HUGE_VAL, negated for a minus sign. Otherwise the result is 0.

I clamp the exponent's accumulation at 1 << 20 so that a long run of exponent digits cannot overflow an int64. I apply the exponent's sign after the digits are read. An all-zero mantissa never reports out of range, so it never reaches the magnitude test. The source file swaps <cstdlib> for <charconv>. HUGE_VAL still comes from <cmath>. Callers such as PaletteColourCount go through LeadingNumber, so they probably need no change, though that is worth a check.

The tests should build a real comma-decimal locale with localedef in a temporary folder pointed to by LOCPATH. Under that locale they should check that "2.5", "1.6E1", "1D1" and a palette count of "4.6" read as 2.5, 16, 10 and 5. They should restore LC_NUMERIC afterwards and skip when the locale cannot be made. The test should also pin down that "1e999" is still infinite, and ideally that a tiny value reads as zero and a negative overflow as negative infinity.